The preview extension prepares its text system on every preview request, on a thread of its own that runs alongside parsing the session file. That costs a thread each time and ties the setup to each request. The setup should happen once, ahead of requests, as part of how the host prepares the extension, and previews must still draw correctly.

Right now `previewPng` starts `ZaroSessionPreviewCard::prepareText` through `std::async` before it reads the session, and it swallows `std::system_error` when no thread can be had, so drawing sets up text lazily. This spends a thread per request. The `std::future` returned by `std::async` also blocks in its destructor, so each call probably waits for the setup even when parsing fails. The work needs nothing from the file, so it belongs with the extension rather than the request.

I'll give `Extension` a `prepare` callback that takes the principal class name. The preview extension's callback calls `prepareText`, and the thumbnail extension's callback calls it only for `TrackThumbnailProvider`, since the mark draws no text. Then `previewPng` drops its own thread and the `<future>` include. Every aggregate initialiser of `Extension` needs one more `{}`, including the one in the tests' `extensionWith`. When and on which thread the host calls `prepare` still needs a look. A test should check that `prepare` receives the principal class, and that a preview still renders if `prepare` was never called.